Rendering a WAV file loads the whole file into memory first, so long recordings are capped at 2 GiB and cost that much RAM. Renders should stream the input in blocks, with memory that stays flat whatever the length. The user should also be able to stop a render partway.

Today `renderAudio` takes a `WavSource` whose `data` points into a fully loaded byte vector. It decodes each block from there with `source.decode(done, ...)`. It also brackets the loop with `effMainsChanged` on and off, and `prepareInstance` sets the rate and block size separately. The cap `maxInputBytes` exists only because the file is loaded whole. I'm switching the function to take a `WavReader`, which reads the next block from the file on each call. A read can now fail partway, so the result needs more than a bool. A three-way `RenderEnd` (Complete, Failed, Interrupted) lets the caller tell a read or write error from a user stop, and probably report each one differently. I'll check for an interrupt before every block, so a stop takes effect between blocks and the last written block is always whole.

`prepareInstance` and the `effMainsChanged` calls leave the render loop. The header comment will promise that the instance is resumed at the source's rate and block size, and the caller probably has to do that now, which still needs a look. Progress still finishes on every exit path. Tests should cover a read error midway returning Failed with the message in `error`, an interrupt before the first block writing nothing, and a file longer than one block coming out identical to a whole-file decode.